The shared test-certificate helper only makes a server certificate for localhost and 127.0.0.1. Tunnel tests need a TLS peer whose certificate names one other host, such as the proxy target, or a wrong name. Without that, those tests must keep their own separate TLS peer instead of the common scripted server.

Today makeTestCertificates(workDir) writes a CA file plus a server certificate and key that cover localhost and 127.0.0.1. The tests that go through a TunnelProxy also need a certificate naming a different host. One case needs gw.test, which HOST_URI names. Another needs other.test, a peer that is not the host the client asked for. Those tests currently rely on TlsReplyPeer, which takes a certName itself. I want them moved onto ScriptedHttpServer plus TrustedAuthority, the same as the localhost tests.

I'm adding an overload that takes certName rather than a flag or an optional parameter. Existing callers then stay untouched, and the header comment says the name is used alone. I'll limit names to letters, digits, dots and hyphens, since the name probably ends up in the tool's command or config. The implementation probably should reject anything else with std::runtime_error, which still needs checking. Tests should show that a certificate for gw.test is accepted through the tunnel and one for other.test is refused.